Started with TERM=dumb, orvo and orve still switch to raw mode and try to draw a full screen. A dumb terminal cannot move the cursor, so the result is garbage. Both programs should refuse before taking the terminal, exit with status 1, and say why and what to do instead.

Today AnswerCommandLine deals with help, version and usage errors, then returns -1 for kRun, and the program goes on to open the terminal screen. Nothing looks at TERM. When the terminal is dumb, the cursor-addressed output of TerminalScreen means nothing to it. I want the decision to sit in the terminal-screen header next to OpenTerminalScreen. It should be a pure function of the TERM string and the program name that returns the message, or "" when the terminal is acceptable. Keeping it pure makes it easy to test, and both programs can share it through AnswerCommandLine, which already runs before the terminal is taken.

I match only "dumb" exactly. An unset TERM is probably better left alone for now than refused on a guess. The message names the program, says TERM=dumb cannot move the cursor, and suggests xterm or setting TERM. It goes to stderr, and the exit code is 1 so it stays distinct from 2 for usage errors. A tmux test should run each program with TERM=dumb, wait for EXIT=1, and look for the message on the screen.